A request to "/__ipc/<name>" whose name is empty or fails to percent-decode is not treated as a command. It falls through to asset lookup. Every path under that prefix should count as a command request and get a no-such-command answer, and never be served as a page asset.

Today command_name_of is the only test for whether a path is a command. It returns nothing for paths outside the prefix, but it also returns nothing for "/__ipc/" and for names like "my%zzpet" or "bad%" that do not decode. The serve handler cannot tell those cases apart, so an unreadable command name drops into the asset_candidates loop. I want a separate predicate, is_command_path, that checks only the prefix. command_name_of will reuse it in place of its own substr comparison. serve will then finish such requests with a no-such-command error built from the raw, undecoded remainder, and it will do this before any asset lookup.

The unit test should pin the boundary. "/__ipc/my_pet", the bare "/__ipc/", "/__ipc/my%zzpet" and "/__ipc/bad%" are command paths. "/__ipc" with no slash, a differently cased "/__IPC/", a nested "/x/__ipc/..." and "/index.html" are not. That keeps the match exact and case-sensitive at the start of the path only.